In `remove_contents`, the duplicated descriptor used for listing the directory is managed by hand, with a manual `::close` on the failure path. That is easy to get wrong when the function is edited. Ownership should be explicit, so the descriptor is closed exactly once on every path and never leaked or double-closed.

Right now `remove_contents` dups `fd` into a raw int `listing`. It returns `last_error()` if the dup fails. It passes the int to `::fdopendir`, and if that fails it calls `::close(listing)` by hand before returning. Once `fdopendir` succeeds, the `Directory` handle owns the descriptor and closes it through `closedir`. It works, but the cleanup is open-coded, and any new early return between the dup and the hand-off would leak the descriptor.

I'll hold the dup in a `FileDescriptor` RAII handle, which the file probably already uses elsewhere. It closes the descriptor automatically if `fdopendir` fails. Once `fdopendir` succeeds, I call `release()` so that `closedir` is the only owner. Releasing too early would reintroduce the leak, and releasing never would cause a double close. One caveat: the `!listing` check assumes the handle treats -1 as empty, which still needs a look. A test should make `fdopendir` fail on a non-directory fd and confirm the error is returned and no descriptor leaks.